The inbound dispatcher serves every message strictly in arrival order from one shared queue, one per tick. A connection that floods the server therefore delays every other player's messages behind its whole backlog. Each sender should be served in turn, so that one connection's backlog never holds up another's message. Messages from any single sender must still be handled in the order they were sent.

Today the dispatcher holds every entry in one m_queue of InboundEntry, plus a QHash<int,int> m_perSender that only counts entries per sender. tick() dequeues the head, so a sender with a hundred waiting lines costs everyone else a hundred intervals. Ordering the single queue differently won't help. I want a separate queue of texts for each sender in m_perSender, with a rotation m_turns of the senders that have something waiting. Each tick takes the front sender's oldest text and puts that sender at the back if more remain. That gives round-robin fairness and keeps each sender's own order. Since the total no longer sits in one container, I keep an m_pending count for pending() and for the first-message timer's decision to start m_timer.

Every path has to keep the three structures in step. enqueue adds the sender to the rotation only when its queue was empty. Once a sender's queue is emptied in takeNext, its hash entry is erased. discardFrom subtracts that sender's size from m_pending, erases the entry and removes the sender from m_turns. The "stop both timers when nothing is left" logic shows up in tick and discardFrom, so I factor it into stopWhenEmpty. Tests should pin down that two senders alternate even when one enqueues first in bulk, that per-sender order holds, that pendingFrom and pending stay correct after discardFrom, and that the timers stop once the queues drain.